Asking for a shrunk picture of a PNG (a thumbnail, say) still decodes the whole image at full size first. A large PNG therefore costs its full RGBA pixel buffer in memory just to produce a small result. JPEGs already avoid this. PNGs should too: when the caller asks for a reduced image, the peak memory should stay near one row of the file plus the small output, whatever the file's dimensions. Interlaced PNGs must work as well. Files whose declared size is refused today must still be refused, and the result should look like a fair downscale of the picture.

Right now `decodeImageReduced` only takes the reduced path for JPEG, when `readJPEGSize` succeeds. Every other file, PNG included, falls through to `decodeImage(bytes, 1.0, error)`, which decodes the full image. For a photo library building thumbnails from large PNGs, that means a full-size RGBA buffer for each file, up to the `kMaxImagePixels` bound, only to throw most of it away. libpng cannot scale while decoding the way libjpeg can, so I have to do the shrinking myself while the rows come in.

My plan is a row-by-row decode with a box filter. I pick an integer `step` as the smaller of width/minWidth and height/minHeight, so the output never falls below what the caller asked for. Each output pixel becomes the rounded mean of a `step`×`step` block. I keep one stored row, one row of 64-bit sums across the output width, and the output buffer. A block at the right edge may be narrower than `step`, so its divisor uses min(step, width − ox·step). The last block row may be shorter, so a final `flush` after the loop averages whatever rows it has. The output height is at least 1. Libpng's error callback longjmps, so everything that must survive that jump goes in one state struct, and the setjmp cleanup just destroys the read struct. Warnings are ignored. I request 8-bit RGBA through expand, strip_16, gray_to_rgb and add_alpha, matching the full-size reader. I also check that rowbytes equals width·4, and, before any of this, fail if the header libpng reads differs from the one `imagePixelSize` reported.

Interlacing is the awkward case. If I turn on libpng's interlace handling, libpng has to buffer the whole image, which defeats the purpose. Without it, each Adam7 pass comes back as its own sub-image. Pass 6 holds every odd row at full width, which is enough material for any shrink of two or more. So I read the earlier passes into a scratch row and drop them, skipping passes with no columns. I feed only the pass-6 rows to the filter, using `step/2` rows per block and height/2 rows in total. For that to line up, `step` has to be even, so I round an odd step above 1 down by one. Plain files lose a little shrink from this, which is harmless.

When should I not stream? If `step` comes out as 1, there is nothing to save, so I call `decodePNG` directly. The same goes when `imagePixelSize` cannot read the header at all. Files that are too large must be refused exactly as before. That covers more than `kMaxImagePixels`: it also covers a file whose declared size cannot come from its byte count. The smallest possible decompressed stream is about height·(1 + ⌈width/8⌉) bytes, and I compare that with `kMaxDeflateRatio` times the file size plus some slack. In both cases I hand the file to `decodePNG`, which already refuses it, so the refusal and its message stay in one place. A file that ends early fails in the read callback, and the error comes back prefixed with "PNG: ".

Nothing else has to change in the decode path. The JPEG branch stays as it is, with the PNG check placed before it. The test file's chunk writer moves into a shared fixture so that other tests can build PNGs.

The tests should bound the peak heap during a reduced decode. A counting `operator new` works for this, since the pixel buffers are vectors. The peak should stay far below the full RGBA size. The tests should check the output dimensions, including the partial edge blocks. A solid or smooth image should give the expected mean colours. An interlaced file written by libpng should give nearly the same result as the plain encoding of the same image. A tiny file declaring a huge image should still be refused.